Drawing a rounded rectangle with only a border (no fill colour) goes wrong: the fill argument is used as is, so an invalid "no fill" colour leaks into the cached corner picture and the middle fill. A border-only or outline rectangle should leave its inside untouched, the same way a missing border is already treated as none.

Right now `RoundedRectCache::draw` already maps an invalid `border` to `Qt::transparent` before building the cache key and the corner pixmap. `fill` gets no such treatment. Its `rgba()` goes straight into the `Key`, the colour goes to `cornersOf`, and the middle is painted with `painter.fillRect(..., fill)` whatever it is. An invalid colour there probably paints something opaque rather than nothing. It also keys the cache on whatever `rgba()` an invalid colour returns. So a caller that wants an outline has no clean way to ask for one.

I'll mirror the border handling. I resolve a `body` colour that falls back to transparent, and use it for the key, the corners and the middle. I also skip the middle `fillRect` when `body.alpha()` is zero, since filling with transparent does nothing anyway. This covers both an invalid fill and an explicitly transparent one. A semi-transparent fill still paints. Callers that pass a real fill should be unaffected. A test should pin down three things. An invalid fill with a valid border leaves the interior pixels unchanged. The corners still show the border. An invalid fill and `Qt::transparent` produce the same result.